The test's private PostgreSQL server can outlive the test. Its cleanup depends on an explicit cleanup step, so a test that crashes or is killed can leave a server running over its temporary folder. The server should stop whenever the test ends, however it ends.

Today `prepare` runs one of the server's programs with its arguments as the server's user, and then leaves the process to the caller. `run` returns an int exit code. Shutdown relies on the test's `cleanupTestCase` resetting the optional server. That happens only on an orderly finish. A crash or kill skips it, and the postgres process keeps running. I want the helper that starts the program to own the start itself, so I rename `prepare` to `launch`. Whatever ties the child's life to the test probably has to be set up at start time. With that in place, the cleanup slot can go and the server can be destroyed along with its owner.

`run` becomes a bool. Callers only need to know whether a step like initdb succeeded. A single answer should cover both a failure to start and a non-zero exit. I still need to check every caller of `run` and `prepare` and update them, and reword the class comment to say the server stops at the end and dies with the test. A test should check that a normal run still stops the server. Ideally it should also check that killing the test process leaves no postgres behind, though that is harder to automate.